When a person clicks another category while a document is being edited and then refuses to leave (or a save fails), the category list still marks the clicked category. It should mark the category that stays current, so the list never disagrees with what is open.

In ListFolder_ItemClick, ConfirmLeaveEdit is asked first. If it returns false, the handler just returns. But the list view has already moved its selection to the clicked row, so the mark now sits on a category that was never opened. Meanwhile lbFolderID still holds the number of the category that remains current. The same mismatch happens in listTxt_ItemClick with lbTxtID. It also matters more now that keyboard moves raise onItemClick too.

I'll add a small static helper, MarkCurrent. It takes a list and a number and selects the item whose tag matches, using a new ListView::FindItem with lvwTag. If the number is empty, or no item has that tag, it selects nothing by calling setSelectedItem with a null pointer. That call needs a look, since the lines I have do not show how setSelectedItem treats a null item. I look up by tag rather than text because the captions hold numbers. On the refused path I call MarkCurrent on ListFolder with lbFolderID's caption. Tests should cover FindItem for whole-text and tag matches, an empty tag, letter case, and a miss.